Binary value changes written with a "0b" prefix after the b (b0b0101 for b0101) are read correctly today, but every binary value line pays for that: the prefix test runs on all of them, though almost every dump writes plain digits. Value changes are the hottest path in the reader, so this overhead should go. Plain values should cost what they did before prefixes were supported, and prefixed values must read exactly as they do now. In particular, only one prefix is taken off, so b0b0b1 is not read as b1.

At the moment, the value-change branch checks every b line before it hands the digits on. It tests for more than two digits, a leading '0' and 'b', and a third character that isDigit accepts (0, 1, x, X, z, Z). When all of that holds, it moves the pointer past the prefix, and then appendBit and appendVector both get the shortened digits. The check is cheap, but it runs on every binary change in the file, and almost always it finds nothing.

A prefixed value always fails the plain parse at index 1. appendBit gives up on the first non-'0' before the last digit, and there 'b' sits at index 1. appendVector skips the leading zeros and then stops on the first character that is not 0 or 1, and with one leading zero that is also index 1. So I move the test into those failure points. A plain value reaches them only when it would be dropped or kept as text anyway, and a prefixed value is recognised exactly where it would otherwise be dropped or kept as text. isDigit turns into zeroBPrefixed(d, n). It requires at least three characters, "0b" at the start, and an acceptable third character, which is the same condition as the old n > 2 test. After it matches, the function calls itself on d + 2, n - 2.

The recursion must strip only once, which the old code got for free. For that, both functions take a stripped flag that defaults to false and is set to true on the recursive call. Without it, b0b0b1 would come down to 1. With it, the second pass sees "0b1", fails at index 1 again, and stops there. appendBit drops the value and appendVector keeps "0b1" as text. Insisting on index 1 keeps "00b1" as written, since its 'b' sits at index 2, and the old d[1] == 'b' test did the same. The empty-digit case in appendBit runs before any of this, so it is untouched.

The existing zeroBPrefix rows should pass unchanged. I add a row that shows only one prefix is removed. It covers b0b0b1 on a bit and on a bus, b0b0b0b1 on a bus, and b0b00b1 on a bus, and expects "0b1", "0b0b1" and "00b1" to stay as text while the bit gets nothing.